The Qt shell tests that need a freshly created project all repeat the same long setup and teardown: the drawing window tests, the canvas toolbar tests and the scene window tests. Each registers the persistent types, installs the tools and responders, launches the shell, silences message panels, answers the new-project dialog, opens a document and waits for the drawing window. When one copy changes, the others drift. I want these suites to share one setup, while each keeps what is its own: a chosen renderer, a different project file name, or switching to scene planning mode.

Right now DrawingWindowTest derives from ShellFixture and does everything in its own SetUp. It calls the *_RegisterPersistentTypes functions, VS_CoreCanvas_UseWindowSystemViews and CanvasViewClasses_register. It points DT_SetToolFactory at a member DT_StandardToolFactory and installs DrawingToolManagerResponder. Then it launches, swaps in a MessagePanel presenter that always answers 1, points the new-project dialog at Sketch.zvpd in the scratch folder, and calls newDocument. After that it asserts DrawingMode, finds the DrawingWindow controller and waits for it to be exposed. TearDown undoes all of this by hand. CanvasToolbarTest and SceneWindowTest hold near-copies with small differences. The toolbar test also installs the window-side playback responder and restores it. The scene test uses WindowSideInstalls_install, names its project Layout.zvpd, and resets the SP factories and the playback responder. Each copy also has its own settle loop.

I will move all of this into one shared NewProjectFixture built on ShellFixture. It owns doc, drawing, settle and the presenter. It probably has to do the union of the installs and resets, because the scene and toolbar suites depend on the real scene tools and on the playback responder being present. Whether it uses WindowSideInstalls_install for that still needs a look. I could collapse everything into one SetUp that subclasses override and call first. The drawing test can't work that way: the renderer has to be set after launch() but before newDocument(), because the preferences name the renderer when the document opens. So the fixture gets an afterLaunch hook that runs between the two. It also gets a projectFileName override for the scene test's Layout.zvpd. The scene test still extends SetUp, and it wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed document open stops it before it switches to ScenePlanningMode.

In this file, afterLaunch saves the drawing and scene renderers and applies the renderer only when it is non-zero, so zero still means the preferences' own. TearDown now runs the fixture's full teardown first and then restores the saved renderers. That is later than before, when the restore came after closing the document but before ShellFixture::TearDown. Nothing that checks the renderer should run in between, but I will keep that ordering in mind. The factory, doc, drawing and presenter members, and settle, all leave this class. Helpers like drawingView() keep using the inherited drawing.

The existing tests in all three suites should pass unchanged. That shows the shared setup still ends in DrawingMode with an exposed drawing window, and that the scene suite still reaches its mode with its own file name. The renderer-parameterised drawing cases should still see their renderer take effect, and later suites should find the preferences' renderers back in place.